In Chinese the workbench still shows raw keys in several places. Error codes from the store come out as "different-pwd", "file-existed" or "ok". The progress bar reads "Importing", "Exporting", "Re-keying" or "Syncing". An unreadable QR code, a tag name with a comma, and a cloud request that fails for network reasons have no proper message at all. Every key the workbench can put on screen should have a Chinese text. English should stay as it is. We also need a guard, so that a new key added in code without a translation gets caught.

The translation table holds 178 keys today. The first 133 are control captions, from "More" up to "Option" at index 132, and the messages follow. Chinese has 177 lines and English has 53. The store's error keys and the progress captions are not in the table, so TranslateOrKey falls back to the key itself. That is why a Chinese user sees "different-pwd" in the message strip. The notFound test even relies on this, because it uses "network-is-busy" as its example of an unknown key.

I plan to append 25 keys after "msgDataFolderFailed". These are the four progress captions, the fourteen error keys including "ok", and seven new messages: msgQrCodeUnreadable, msgTagHasComma and five msgNet* reasons for a failed cloud request. Appending keeps "More" first and "Option" at 132, so every existing index stays where it is. The count becomes 203 and Chinese gets 202 lines. English rises from 53 to 60, probably because the seven new messages need English wording. The error keys and progress captions get no English lines, so in English they still read as themselves. The existing English checks should pin that down: no English line for "different-pwd", "file-existed", "ok", "Importing" or "Syncing", and a Chinese line for each. "network-is-busy" is now a real key, so notFound needs a different unknown key, for example "network-is-idle". The hash check near the end should also get a look, to confirm that what it covers is unaffected by the appended keys.

One alternative would be a separate error-code-to-text map at the display sites. I prefer a single table, because TranslateOrKey already handles every site, and a second lookup path would drift from the first. For the same reason I don't want only hand-written spot checks for the new keys. They would not catch the next key that someone adds in code and forgets to translate.

So I want a test that reads the sources. It walks the app, store and cloud folders under a source-dir macro, which the build has to define for the test target. In every .cpp and .h it takes the first string-literal argument of TranslateOrKey, TranslateKey, Translate, SetTitle, ShowPrompt, ShowMessage, ShowNetPrompt, ShowNetMessage, Message and OpenKey. That argument may be wrapped in QStringLiteral, QString::fromLatin1 or QLatin1String, may carry a u prefix, and may contain escaped quotes. The test also takes the value of each kMsg constant. Error codes never appear as literals at call sites, so the test asks ErrorKeyOf for codes 0 to 14 and for kErrOk, and requires each result to be non-empty. Every key found must then have a Chinese text. The failure message names the file where each missing key was first seen, to make it easy to fix.

A source scan can pass for the wrong reasons. The path might be wrong, or the pattern might stop matching after a refactor. To guard against that, I check that more than 50 files were read, and that a few keys I know are used get found: "Importing", "Syncing", "ok", "different-pwd", "file-existed" and "msgStoreBusy". Keys built at runtime are out of the scan's reach, which is why the error codes are added explicitly.

Beyond this file, the callers have to change too. The main window tests should compare against TranslateOrKey instead of the raw key. The progress overlay has to show the translated caption, and the cloud module has to use the new msgNet* keys when it reports a failure. I'll add data rows for a few new Chinese texts: "different-pwd", "file-existed", "ok" and "Importing".